Several things go wrong at the edges today. A path containing ".." after a symbolic link is displayed as if ".." went back to where the link is, not where the kernel actually goes. Every output is created world-readable within the umask, even when its input was private. When run as root, a link to a file only root may read is followed, so its contents end up in another user's output. Leftover temporary files are judged by process id alone, which means nothing across machines or process namespaces. A report cannot be written to a pipe or terminal. I want all of these to behave correctly.

Today `displayPath` makes the path absolute and calls `lexically_normal`, which cancels "a/.." by text. The kernel resolves ".." against the target of a symlink, so `link/..` names the parent of the target and not the directory holding the link. My plan is to split the absolute path at its last "..". I resolve the front part with `std::filesystem::canonical`, which follows the kernel's rules, and then append the rest unchanged so the names the user typed survive. If there is no ".." the old behaviour stands. If the front part does not exist, `canonical` fails and I return that error. That is right, because the path cannot be opened either.

Outputs are created with 0666 in both the unnamed-file path and the temporary-file path. `readInput` already calls stat on the file it opens, so it can record the input's permission bits in the `InputFile`. `PendingOutput::write` then takes a mode and passes it to `openUnnamedFile` and to the `openat` of the temporary file. That way an output is never more readable than its source. The caller in the run and the Windows `write` signature must change to match; Windows ignores the mode. `platform::openUnnamedFile` also needs the new parameter, and I still have to check it.

For the root case, after the regular-file check I stat the name with `AT_SYMLINK_NOFOLLOW`. If the effective uid is 0, the name is a symlink, and its owner differs from the target's owner, I return a new `ForeignLink` status rather than reading the file. This mirrors what protected_symlinks does in sticky directories. The run has to report such a file as skipped, with its own reason.

Leftover cleanup is the deepest part. A process id cannot show that a run on another NFS client or in another PID namespace is dead. So each temporary file now stays open and flocked for as long as its run holds it. I keep it in a `TempFile` handle instead of closing it after writing, as the code does now. On POSIX, `removeLeftoverTemporaries` tries a non-blocking exclusive lock and removes the file only when it gets the lock. There is a race on both sides. A creator may lose its brand-new file to a cleaner in the gap before it takes the lock. A cleaner may lock one file while the name already points at another. So both sides check after locking that the name still refers to the same device and inode. The creator retries if the check fails, and the cleaner skips the file. `discard` unlinks the file before it releases the handle, so the lock covers the removal. Windows keeps the process check, since an open file there cannot be deleted anyway.

`publish` now closes the file after naming it, for the temporary path too. A close failure on a network file system can mean the data never arrived. On that failure I withdraw the new name. Before linking, I record the device and inode from fstat, and `withdraw` unlinks the name only if it still points at that file when checked, so it does not remove something another process put there before that check. Report files get `openReportFile`: it uses `O_EXCL` for new files but accepts an existing FIFO or character device, so `/dev/null` and process substitution work.

Tests should cover these cases:
- A path through a symlink followed by ".." displays the target's parent.
- A 0600 input gives 0600 outputs.
- A leftover whose lock is held survives cleanup, while an unlocked one with a foreign owner from `TemporaryNames(owner)` is removed.
- Reports go to `/dev/null` but refuse an existing regular file.
- As root, a foreign-owned link is skipped. This test needs root, so it probably has to be conditional.